When recording starts in a folder, leftover recordings that a crash left unfinished are repaired on the page's or a frame's thread, so a large one stalls it. Repair can also touch a file a recorder is still writing, or something other than an ordinary file. The repair should run off those threads and leave such files alone.

Today CPlayBase::CheckRecordPath calls repairLeftovers, which walks the folder with std::filesystem::directory_iterator. For every file ending in the index suffix whose recording exists and is not m_recordFileName, it calls AviRepair right there, on the caller's thread. AviRepair opens with a plain open, so it follows symbolic links and can wait on a FIFO. The only guard is S_ISREG after the open. It also cannot tell when another process's recorder is still writing a file; the name comparison only covers this object's own recording.

I will move the folder scan into the media code as RepairLeftovers, working relative to a directory fd. Files there are opened with O_NOFOLLOW and O_NONBLOCK, and only regular files owned by this user with a single link are accepted. A file that is locked is refused, since the recorder holds a flock from AviOpen while it writes. A companion index that fails these checks is ignored, and the recording is walked instead. RepairLeftoversInBackground queues the folder to one clean-up thread, and a folder already waiting is not queued again. CheckRecordPath then only queues the folder and arms recording.

Tests should cover these cases. A leftover recording copied beside a live one gets finished. A file still held open by AviOpen stays untouched. Symlinks and FIFOs are skipped without hanging.